Entity decoding handles only part of HTML's named character references. Pages use names such as &check; or &NotEqualTilde;, and older ones like "&copy 2020" without the semicolon. All of these should decode to the right text, while query strings like "?a=1&copy=2" stay untouched.

The decoder already handles numeric references (decimal and hex) and common names such as &Uuml;, &szlig; and &euro;. Its set of names probably stops well short of the full HTML list, and it probably requires the closing ";". So HTML5 names, and the legacy names browsers accept without a semicolon, pass through raw into text extracted from pages. I plan to use the full HTML name table, including names that expand to two code points: &NotEqualTilde; becomes U+2242 followed by U+0338. Only the small legacy subset (&copy, &amp, &lt, &gt, &AElig and similar) may drop the ";".

The hard part is ambiguity. A legacy name without ";" must not decode when the next character is a letter, a digit or "=". This keeps &copy=2, &ampx, &notit and &copy2 literal, so query strings and ordinary words survive. Names that are not legacy, such as &check and &hellip, stay literal without ";". Names are case-sensitive, so &Tab differs from &tab. The tests should cover each of these cases. The html2text and Google-results paths that decode through this code also need checking.